The recording soak tool only measures a single continuous file. It cannot exercise the time-limit option that rolls a recording over into a new file every few seconds, so nothing checks that samples survive the hand-over from one file to the next. It also reports only how long the capture itself ran, not the wall time between pressing start and stop. The tool should accept an optional roll-over period. It should check all the files it produces as one continuous signal and report how many files there were. It should also set their total length against the time between start and stop.

Right now the tool reads `--busy` only from the fourth argument. It records, takes `main.recording_file()` as the one path and passes it to `check_tone`. That function opens the file and runs the three-term recurrence x[n+1] = 2cos(w)x[n] − x[n−1] over the first channel. It counts breaks larger than 1500 while the signal is loud, and merges breaks that fall within 100 samples of each other into one. The printed line gives `file`, `wall_s`, `file_s`, `discontinuities`, the CPU figures and maxrss. With a roll-over, `recording_file()` names only the last file, so the check would see one fragment and miss any gap at a boundary.

The recurrence state (`a`, `b`) and the sample counter `n` must carry across files. The boundary between two files then looks exactly like any other sample step, and a dropped or repeated block at the hand-over shows up as a discontinuity. So I want `check_tone` to take a `QStringList` and loop over it, opening each file in turn. It should recompute `k` from each file's sample rate and count files in a new `files` field. It closes each file before moving to the next. `seconds` becomes total samples divided by the rate, taken from the last file opened. The rate starts at 44100 so that an empty list does not read an unset value. Resetting the state for each file would be simpler, but it would defeat the point of the check.

The paths come from the record list after `stop_recording()`, one for each row, rather than from `recording_file()`. The list is what the user sees, and it should hold every roll-over file. `path` is still printed as `file=` for continuity. If the list ever holds rows from outside this run, the count would be wrong. With a fresh output directory that probably does not happen, but it is worth a look. If the list is empty, `files` is 0 and `file_s` is 0. The `cpu_per_min_s` division would then be meaningless, so a zero count should be read as a failed run.

Argument parsing turns into a small loop from index 4. `--busy` is accepted anywhere after the output directory. `--limit N` takes the next argument only when one exists. When the limit is positive, I write the settings the application reads: "enable limit" = 1, "time" = N and "new" = 1 under the "limit" group. "new" asks for a new file on roll-over rather than a stop. Without `--limit`, nothing is written and the behaviour is the same as before.

For timing, the existing `wall_s` is measured from `wall`, which is started elsewhere. That is a different span from what a user experiences. So I start a separate `QElapsedTimer` named `clicks` just before `start_recording()` and read it just before `stop_recording()`. The resulting `clicks_s` goes on the output line next to `files`. Comparing `file_s` with `clicks_s` tells whether the joined files hold all the sound between start and stop, including what is still in flight from the server at the stop. This matches how the end-to-end test now compares file length with the time between clicks. I also move the `pulse/audio_record.h` include into alphabetical order, which changes no behaviour.

A run with `--limit 2` over a few seconds should give several files, zero discontinuities and a `file_s` close to `clicks_s`. A run without the flag should print `files=1` and otherwise behave as before. The new roll-over end-to-end test covers the same join from the application's side.